Child-window names are written out in several places that must agree. These are the menu table, the registration calls, the window constructors and the placement rules. A typo or a rename in any one of them silently breaks opening or sizing a window. I want one place that defines each window's name, how it is created and how it is placed, so that the places cannot drift apart.

Today placementFor compares windowName against hard-coded strings. "frm故障统计" gets the client-area fill, "frm_deljl" and "frmzddel" get fixed sizes, and "frmanalogy"/"frmreliability" are maximized. Everything else drops to the default offset below the main window's top. The same literals are repeated in registerProgramWindows and in the window constructors, so nothing ensures they match. The window catalog is becoming a static table of entries, each keyed by the window class's own name and carrying a placement kind plus optional fixed twip sizes. Placement should therefore look the window up in that table with findChildWindow and switch on its placement. It should not keep its own string list, because a second list is exactly the duplication I am removing.

For the edge cases: an unknown key returns nullptr, and that has to fall back to BelowMainWindowTop so pending windows still get the offset. FixedSize dereferences window, which is only reached when an entry exists. The fixed sizes, 7665×8865 and 7620×7890, move into the table unchanged. Tests should check that each catalog entry builds a window whose objectName equals its key, and that the menus reference only known windows.